Chronelle always starts in French. It ignores any language the user has chosen, and `--help` prints a fixed French text. The program should pick its language from the user's settings at start and use it everywhere: every window, Qt's own dialog texts, the data-folder warnings and the `--help` text in the terminal.

Two related clean-ups are wanted. Finding the data folder should not quietly create it on every call. The D-Bus status service should stop reaching into the counter window's widgets to decide whether it can connect or hang up.

Right now `main` calls `installFrenchTranslations()` unconditionally, after the `QApplication` exists but before any settings are read. The `QtSettingsStore` is only constructed a few lines later, next to the other desktop services. `printUsage()` writes a hard-coded French string with `printf`, and that branch runs before any application object exists, so no translator could apply even if one were installed. The user's language choice therefore has no effect.

To honour the choice at start, the settings store has to exist before translations are installed. So I construct `QtSettingsStore` first and pass what `startLanguage(settings)` returns into an installer that covers both the program's catalogue and Qt's own texts. `--help` needs the same in a lighter form. I create a bare `QCoreApplication` inside that branch only, install just the program's translation for the start language, and then print. A full `QApplication` there would need a display and would be wasteful for a terminal command. The usage text goes through `tr` on a small struct that declares translation functions under a stable context. I encode the result with `toLocal8Bit` and write it with `fputs`, so accented characters come out in the terminal's encoding and nothing in the text gets read as a format directive. What `startLanguage` does with an empty or unknown stored value still needs a look. Probably it falls back to French, since that is the source language.

The data folder is the second thing. `ProgramFolder()` currently calls `mkpath` every time it runs, and `main` calls it twice: once for `folder` and again when creating the dial-up service. I keep `ProgramFolder()` a pure lookup and make the folder once, explicitly, right after resolving it. The dial-up factory then receives the same `folder` value. I ignore the `mkpath` result on purpose, because the `FolderIsWritable` check that follows already drives the read-only path with the runtime-folder lock and the intro warning. Any other callers of `ProgramFolder()` that relied on the side effect need checking.

Third, the counter's control flow moves out of `frmChronelle` into a controller that sits between the session and the window. The window is then built from that controller. `StatusService` currently takes the window itself and inspects `cboFAI` and `Frame1`, and calls `cboFAI_Click` and `Bouton_Click`. That ties a D-Bus interface to widget names, and language switching could break it. The service should instead ask the controller for its entries, whether it is blocked, and which panel is showing, and then call `pick` and `connectOrDisconnect`. The deferred calls should use the service itself as the timer context rather than the window. The window is still passed in, now as a plain `QWidget`, for whatever the service uses it for apart from these controls. `ConnectionTracker` keeps taking the session and the window as before.

On ordering: the controller has to be built after the session and before the window, and `StatusService` receives a pointer to it. The window registers itself as the controller's message parent, so dialogs stay attached to it. The refusal strings in the status service stay French for now. Translating them is separate work.

Tests should pin down several things. `startLanguage` should return the stored choice and a sensible fallback. `--help` should print in the chosen language, and run without a display. `ProgramFolder()` should no longer create anything on disk, while `makeProgramFolder` should. The status service should refuse a connection when the controller has no entries, is blocked, or is not on the controls panel, and should refuse an unknown name. Finally, `Connect` should pick the entry and dial it through the controller, with no window in the loop.